Flight files can only ask a `snapshot` for a draw log or an SVG picture. Both depend on recording the module's drawing calls. On a Windows build that draws with GDI, those calls may not be recordable. I want a flight to be able to ask a snapshot for a BMP image of what the display actually drew.

On a build that cannot produce pixels, a flight that asks for a BMP should be rejected when it is read, not partway through a run. The error message should say why.

The flight reader should also match the host's current set of actions.

The flight reader has a `Checker` that validates each event. The `snapshot` case accepts `step`, `snapshot`, `svg` and `log`. It fails with "'snapshot' needs 'svg' or 'log' (a file name)" when neither file name is given. The run side redraws into a `Canvas` that only records calls. That is moving to a `DrawSurface` that hands the module an HDC. So a snapshot can now be a real bitmap.

On the reading side, I let `snapshot` take a `bmp` key, read it as a string into `event.bmp`, and widen the "needs" check to cover all three names. The important question is where to reject a BMP request on a build without pixels. The runner could fail when it reaches the event. But the flight reader already fails early on bad flights, for example with `requireOpen` and the unknown-action list. So I check `DrawSurface::HasPixels()` while reading, against `where + ".bmp"`. The message says a BMP snapshot needs the Windows build, which draws with GDI.

The reverse case belongs to the runner. On a GDI build, the module's SetTextColor and TextOutA imports may not be found, so `svg` or `log` cannot be honoured. That check has to happen at run time through `DrawSurface::SeesModuleCalls()`, and its message points the user to `bmp`.

Some other pieces go with this. The `files` action is dropped from `kActions`, from its case in the switch, and from the "known:" list in the unknown-action message. These three have to stay in step, or the message will list an action the map rejects.

`char_width` and `char_height` move to a minimum of 1. The comment that allowed 0 goes with them, since the surface will now really be sized from these values.

`ParseFlight` folds back into `LoadFlight`, which now opens an `ifstream` and parses from it. `ReadScenario` opens its path directly as well. The `Shown` helper goes, and the checker messages print `value.dump()`.

I want to look at a few edge cases before settling. With `dump()`, a huge or deeply nested wrong-typed value is now written out whole into the message. That is worth checking against the flights we expect.

Without the regular-file check, a path that names a pipe or device is simply opened. I should check what that does to a run.

The catch now takes only `json::parse_error`. A number no double holds, such as 1e999, is reported by the parser as out of range, not as a parse error. So I need to confirm that such a flight still ends in a HostError with the file name, rather than escaping as some other exception.

Tests should pin down several things. A snapshot with only `bmp` is accepted on a pixel build. The same flight fails at `.bmp` with the GDI message on a build without pixels. A snapshot with none of the three names gives the new "'svg', 'log' or 'bmp'" message. An unknown key on a snapshot is still refused. `files` is now an unknown action, and the known list no longer mentions it. `char_width: 0` is refused while 1 is accepted. Finally, an unreadable flight file still reports "cannot read the flight file", and malformed JSON reports "not valid JSON".